Reading a plot results file should work per project session. Today results apparently do not belong to the session that loads them, so two sessions open side by side can step on each other's graphs and result cases. I want a session that reads results to fill only its own graph curves and result cases, leave other sessions empty, and report a missing plot file with the usual plot-reading error. This keeps several projects analysable independently.

The session tests already check that tables, sub-tables, units, opening and destruction stay separate between two ProjectSession objects. Results are the gap. I want ProjectSession to offer ReadResults for a plot file path, with the parsed curves landing in that session's Graphs().pltDef and the cases in that session's Project().Results. I infer that today this state lives in something shared, or that reading goes through a free routine rather than the session, so moving ownership into the session is the fix. Adding one more shared entry point would not give the isolation that the rest of this test file expects. Where the graph definition and plot reader live now still needs a look, as do any callers that depend on the old route.

The test runs a real example through the results test support, "trench-wall-long-term-si.tx5d", into a temporary dir. It first checks that the run completed. It then opens the project file in one session and reads the plot file there. The curve count and the size of Results.Cases must both equal summary.casesRun, while a second, untouched session has zero curves and no cases. For the error case, a path that does not exist must throw EInOutError whose message equals PlotReadErrorMessage exactly. That pins the wording callers will see, in the same way openErrorCarriesTheReadersMessage pins errors raised on open.